When a serial device disappears, the loss reaches the application in two different ways. If a write finds it, the write throws a device-lost error straight at the caller. Anywhere else, it arrives as the queued deviceLost notification. Code that handles unplugging has to cover both routes, and the two do not always agree.

I want a vanished device reported only through deviceLost, wherever it is first noticed. Operations already in progress when that happens should simply stop rather than carry on against a port that is now closed.

Today `writeNow` calls `::write` on the port handle, retries on EINTR, and returns the byte count on success. On EIO or ENXIO it builds a DeviceLost `SerialError`, calls `closeLostPort` (close plus `portOpenChanged(false)`) and throws. Any other failure returns 0. Separately, `onPortError` builds the same kind of error, closes the port and queues `deviceLost`. So the write path and the error path report the same event differently: one throws synchronously to whoever happened to be writing, the other signals. That split is the problem.

I would rather not make the write path also queue `deviceLost`. That would duplicate the logic in `onPortError` and could report the loss twice if QSerialPort later notices the same condition. Instead, `writeNow` will just retry on EINTR and return the count clamped to zero. Anything not taken is left to the port's buffer. QSerialPort then writes it later when the line was only full (EAGAIN), or hits the same EIO and reports it through `onPortError`. With that, `closeLostPort` has one caller, so I'll fold its two lines back into `onPortError`.

There is a knock-on case in `setInBufferCount(0)`. `m_port.clear(QSerialPort::Input)` can be where a gone device is first found, when nothing has been read since the loss. `onPortError` then closes the port and queues the notification during that call. The following dummy read must not run on a closed port. So after `clear` I check `isOpen()` and throw a WaitAbandoned error with no message, since the user is already told.

A test should pin down two things. First, a write to a removed device returns 0 and yields exactly one `deviceLost`, with no exception. Second, clearing the input after removal stops with WaitAbandoned and still yields exactly one `deviceLost`.